Loading a workbook with a large shared-string table is slow and wasteful today. The table's index grows a step at a time as each distinct string arrives. The file already says up front how many distinct strings it holds. The loader should use that count to size the index once. A count that is missing or wrong must still load correctly.

ReadActualSST starts reading the sst element at once. Its uniqueCount attribute is ignored. So FSST's dedup index has to grow repeatedly while tens of thousands of distinct strings are added. The table is also moving to keeping characters in blocks of its own, with no heap string per entry, and that makes the growth of the index the remaining repeated cost. I parse uniqueCount with TryPlainDecimal into an int64_t and pass it to FSST.ReserveHint, and only if the parse succeeds. I do this before the simple-tag early return, which is harmless.

The count is only a hint. It must never bound anything. A hint that is too small, exact, absent or huge (the test uses 1<<40) must all still yield correct dedup. So ReserveHint has to clamp internally and not trust the value. Tests should load 60,000 distinct strings twice under each hint. They should check that Count equals the distinct count, that the text reads back at positions around block edges, and that both copies map to the same entry.